The test support code for the kdisk driver copies the same small helpers into several files. Each file has its own way of turning a packed record into a byte vector, of reading a record back from bytes, and of reading a packed field by value. The in-memory disk service, the kdisk unit tests and the driver host tests each define their own versions, and the names differ (Of, Bytes). I want one shared set of these helpers that every test file uses. That way the copies cannot drift apart, and new tests have a single obvious place to get them.

Right now the memory disk service's Answer method relies on two file-local templates in an anonymous namespace. Of memcpy's a record into a vector sized to the record. As copies bytes into a zero-initialised record, taking at most min(bytes.size(), sizeof(record)), so a short buffer leaves the tail zeroed. Every reply in Answer goes through Of: mount replies, the unmount status word, the query reply, the read and write replies, and the default status of 1. The requests are decoded with As. The kdisk unit test file has the same As plus a Bytes that does what Of does, and a Val helper for reading packed fields by value. The driver host test has its own Bytes and Val as well.

None of this is wrong in behaviour. The problem is duplication. Three copies of the same memcpy logic sit under two different names, and a fix to one would not reach the others. The Val comment explains why it exists: a reference to a packed field may be misaligned. That reasoning belongs in one place, not in copies.

I'm going to put As, Val and a serialising helper called RecordBytes in a shared header, cvdrv/tests/record_bytes.h, inside cvdrv::testing. The memory disk service is already in cvdrv::testing, so it can call RecordBytes and As without qualification once the anonymous namespace goes. The other two test files live in cvdrv and pull the names in with using-declarations. I'm choosing RecordBytes over keeping either Of or Bytes because neither existing name says what it does, and one clear name beats picking a side.

The helpers have to behave exactly as the copies do now. As must keep the zero-fill and the min() clamp. The query test feeds a reply one byte short and expects IMAGE_INVALID_PARAM, and other callers may hand As fewer bytes than the record holds. RecordBytes must produce exactly sizeof(record) bytes with no padding added. The read path in the memory service appends disk data right after the KDISK_READ_REPLY header and then resizes to length plus kReadReplySlack, so the header size has to stay fixed. As<uint32_t> in TypeOf reads the leading type word and must keep working for plain integers, not just structs. The unmount path builds uint64_t from the Handle field by value. That is fine, and Val stays available for the same pattern elsewhere.

There are edge cases to watch once these are templates in a header. The header needs to include cstring, vector, cstdint and algorithm itself instead of leaning on whatever the including file pulled in, and each template should be inline-safe, which they are by nature. I should also check that no other test file still defines a local As, Val or Bytes that would now clash through a using-declaration or ADL in cvdrv::testing. A grep over the tests directory for these names is worth doing. The new header also has to be picked up by whatever build target lists the test sources, if headers are listed there.

No new behaviour needs a test, since the existing kdisk, driver host and memory disk tests exercise every path through these helpers. Passing them unchanged is the check. If I add anything, it would be a tiny test pinning that As on a short buffer zero-fills the remainder and that RecordBytes of a packed record has length sizeof(record). Those are the two properties the callers quietly depend on.